Saving a cut-out only works as a matte or as an opaque composite. A transparent cut-out with straight alpha is not possible, and the input's ICC colour profile is lost on export, so saved colours shift. Saving should produce a four-channel PNG that keeps the input photo's colour profile.

Today encodePng accepts only 8-bit images with 1 or 3 channels. writeImage chooses PNG_COLOR_TYPE_RGB or GRAY, calls png_set_bgr only when there are exactly 3 channels, and never writes an iCCP chunk. The PNG reader also has no way to report a profile, so a PNG input's profile is lost before the engine sees it. I extend encodePng in place rather than adding a second encoder. A fourth channel maps to RGB_ALPHA, the BGR swap covers 3 or more channels, and a defaulted profile argument leaves existing callers unchanged. I also add readPngProfile, which reads the header through the same limited-chunk reader and returns the iCCP bytes, or nothing.

For edge cases, an RGB profile must never go on a grey image, so I drop it when there is 1 channel. libpng may reject a malformed profile, and that should come back as false, not abort. The decode path and the engine's cutout and inputProfile also need wiring. Tests should round-trip a 4-channel image and its profile, show that grey output has no iCCP, and show that 2-channel input is refused.